Reading several values from one section of a large INI text is slow: every key costs a separate parse from the top, so a caller that needs a dozen settings walks the file a dozen times. Callers should be able to get all of a section's wanted values from a single pass, with results identical to asking one key at a time. The quick "may this file hold the key?" pre-check is also slower than it should be on big files. Both matter because these paths run on startup and on every settings read.

Today `findValue` walks the text with `LineReader`, waits for the first section whose name matches, and returns the first matching key's unquoted value. It gives up with nullopt at the next section header, so only the first of duplicate sections counts. `lookup` wraps it and cuts the value to `maxChars`. A caller wanting several keys from one text, even after `readText` has loaded the file once, still calls `lookup` per key, and each call re-parses from line one. The header comment even advises this pattern, so the cost grows with keys times file size.

I'll generalise the search to take a span of keys and fill one optional per key in a single walk. The rules have to match the single-key search exactly. The first occurrence wins, so a slot that is already filled is never overwritten. The walk stops at the second section header once inside the wanted one. A blank section or a key that trims to empty yields nullopt. I'll count the non-empty keys up front and decrement the count as each is found, so the walk can break as soon as everything is found, keeping the "stop early near the top" benefit. A key listed twice is counted twice and filled twice from the same line, so the count still reaches zero. `findValue` and `lookup` then become one-element calls into the new versions, so there is only one code path. A public `lookupAll` applies the same `maxChars` cut and returns "" for missing keys, with a default `maxChars` of `kMaxValueChars` in the header. The header comment on `readText` should point at it. I'd rather do this than cache parsed lines or build a map of the section: a map would need its own handling of duplicates and of case-blind names, and it would read the whole section even when the keys sit at its top.

`mayHoldKey` reads 64 KiB chunks into a `std::string` window, runs `std::search` with a per-byte `asciiLower` predicate, and then erases all but `key.size() - 1` bytes from the front so a name split across two reads is still found. The predicate comparison and the string churn are what make it slow. My plan is to fold every byte once with `c | 0x20`. That makes capitals small and leaves small letters alone, so after folding a plain `string_view::find` does the match. Folding also catches some non-letters, for example control bytes fold onto punctuation and `@` onto a backquote. That only yields a false "may", which the function's contract allows. I'll reword the header comment to say true can be wrong but false never is.

For the chunk overlap I'll keep one buffer of `keep + 65536` bytes, with `keep` being the folded name's length less one. Each read lands after the carried bytes, only the fresh bytes get folded, the search runs over carried plus fresh, and then the last `min(keep, window size)` bytes are moved to the front with `memmove`. That needs `<cstring>`. EINTR retry, and returning false on EOF or error, stay as they are. What happens with an empty key still needs a look, since `keep` is computed by subtracting one from its size.

Callers that read many keys with repeated `lookup` calls should probably move to the new call. That is a separate sweep, because `lookup` keeps its behaviour.

Tests should pin several things. `lookupAll` over a mix of present, missing, blank and repeated keys must equal per-key `lookup`. That includes a duplicate key inside the section (first wins), a duplicate section (only the first counts), `maxChars` truncation and quoted values. For `mayHoldKey`, I'd test a key in mixed case, a key straddling the 65536-byte read boundary, a key at the very end of the file, a file without the key, and a missing file, which must stay false.